Generating heartbeat words with tl_gen from the shipped CS4 scheme file always prints a warning. That file counts heartbeat words by the year, but a year holds about 8.8 million 3584 ms words, far more than the year's 1680000 counters. So every run warns that the counters of period kind 5 overflow and falls back to counting by the day. The shipped files should name a period whose counters hold all of its words, so the normal run is silent. A user's copy that still names the year should keep the current fallback and warning.

Today the tool test runs tl_gen with `--timed now` on the shipped scheme_t4_cs4.cfg and expects this exact standard error: "tl_gen: heartbeat words of 3584 ms overflow the counters of period kind 5: counted by period kind 1". The fallback works and the decoder still dates the words today. But the warning fires on the file we ship ourselves, so the default setup is misconfigured. A day holds 24107 heartbeat words, counted from 1900000, which fits the day range. The year range ends at 1679999 and cannot hold a year of these words.

The fix belongs in the data, not the tool. The CS4 file's heartBeatCycle should say 1 (day) rather than 5. I could make tl_gen silently pick the day, but a silent fallback would hide a real misconfiguration in someone's own file. So I keep the fallback and its message for copies that name the year, and fix what we ship. Other shipped files with a heartbeat scheme (id 16) probably need the same check, since a receiver reads a counter by its range. A counter one past the range would be dated in another kind of period. A general test over every shipped scheme_*.cfg should cover this: it checks that counterBase for the configured kind equals the range's first counter and that the longest period's words stay inside the range. The reader test that hard-codes heartBeatCycle 5 has to drop that expectation. The Vorsel end-to-end test probably needs its heartbeat counters moved into the day range and its start offset shortened to hours within a day.

In this test I turn the single heartbeat case into a parameterised one with two cases. The first uses the shipped file and expects empty standard error. The second writes a copy into the temp dir with "<heartBeatCycle>1<" replaced by "<heartBeatCycle>5<" and expects the old fallback message word for word. Both cases then run the same decode and dating checks, which confirms that either path dates the words now. The test names come from the parameter so failures read clearly.

Edge cases: the replacement depends on the exact text "<heartBeatCycle>1<" being in the shipped file. If the file's format drifts, the copy would silently stay day-counted, so I assert that the text is found before rewriting. The copy must live in the temp dir so nothing touches the shipped data. I also need to look at how the file is opened for writing, so that it is flushed before tl_gen reads it. A temporary ofstream does that when the statement ends.

The test should pin down three things. The shipped file produces no warning. A year-counted file still warns with the exact message and falls back. In both cases tl_decode returns the same words tl_gen printed and dates them today.